The PLU roll and Z2 PLU clear tests each build their own till scaffolding: a fresh data directory and databases, a test clock set to 5 March 2026, scripted dialogs, test printers, a spooler, a clerk logged on, and a row-editing helper. Other report tests need the same setup, so it is copied and will drift. I want these tests on the shared reports test setup, still on POS 2, where the roll also clears the stock. They should run the menu repeatedly against one till rather than a fresh one per attempt. Every current expectation must still be checked.

Today the file defines a `TillWorld` struct that owns a `TestClock`, `ScriptedDialogHost`, `Application`, `TestPrinterBackend`, `RecordingSpooler` and `Till`. It opens the databases, looks up clerk 1, copies that clerk's rights and sets `pos_number` to 2. There is also a free `Set` helper for poking a field into a table row. `PluCloseTest` owns a `TempDataDir`, creates fresh databases, seeds the media and product rows through a throwaway `TillWorld`, and records `Books` as `before`. Each test then builds a new `TillWorld` for every attempt and for every read of the books. Only the POS number and the PLU-specific seeding are particular to this file. The rest is generic report-test setup, and I mean to take that from the shared fixture header (`ReportsTest`, with its `SetField`, `till`, `dialogs`, `printers` and `dir`). I still need to check that it sets the same clock and clerk. The test keeps only `pos_number = 2` and its own rows.

With one long-lived till, the dialog log keeps growing across attempts. So `Run` notes how many messages were shown before the click and returns only the new ones. Each assertion then becomes a single comparison against an expected vector, which reads better than asserting the size and indexing element zero. `Run` always queues a `vbOK` answer. Before, it queued one only for a failure, and the printer test queued its own. A leftover queued answer on a clean run is probably harmless, but I should confirm that `ScriptedDialogHost` does not complain about unused answers at teardown. The product inserts now go through `till.veldo()` rather than `media()`. I need to confirm that `Products` lives in that database, since the old code opened it from the media handle.

Some expectations change shape because the state is now shared. The printed-document count is no longer one per fresh world. Across the two failing attempts of the first test it should be two in total, so I assert that once after the loop. The `z_plu_num` check of "3" and the roll-day check of "46086" stay as they are, and they now run against the same till that took the failed attempts. That is actually the stronger property: a failed roll must leave the running till able to roll cleanly on the next try, not just a freshly opened one.

The fork test needs care. An open database handle must not be inherited across `fork`, because child and parent would share file state. So I reset `till.databases` before forking, the child calls `OpenDatabases` and runs the cut-short menu, and the parent reopens after `waitpid` before comparing the books. The child still `_exit(3)`s if the kill point is never reached, and the parent still requires `WIFSIGNALED`.

In the printer test, `FailJobs` is set once before the loop over both Z and Z2. Each run must show exactly "The report was not printed: out of paper" and leave the books unchanged. The test also still checks that `reports/zplu532026.txt` is not written.

What the tests must keep pinning down: a failure or kill after any media or products step leaves the books identical to `before`, with the exact user-facing message. A later clean roll produces the listed day, period and stock values. A clean Z2 clear zeroes the period totals without touching the day figures. A clean run shows no messages at all, which I now assert for the Z2 case as well.